When a design change shortens the solved range while a later step is shown, for example by dragging a crank too long for the loop to close, the shown step is cut down to the new end. Taking the drag back leaves the user on that earlier step instead of the one they chose. Optimizer trials that jam the linkage early have the same effect. The chosen step should survive such solutions. Meanwhile, picking and the value getters should work on the end of the range, not on positions left by an earlier solution.

Today `TAniMechanism::Calculate` clamps `CurrentStep` into `0..Len` right after the links take the new `Len`. That clamp exists so hit-testing finds joints where they are drawn, not where an earlier, longer solution left them. But it overwrites the user's chosen step. Any transient solution with a shorter range therefore loses the step for good, including each trial an optimizer runs. A drag taken back, or an accepted optimization that ends with the full range, returns the user to the jam point rather than to where they were.

I will drop the clamp and keep `CurrentStep` as the user's choice. Everything that needs a step inside the range will use a derived shown step, `ShownStep()`, which is the chosen step capped at `Len`. The alternative is to remember the old step and restore it after solving. That spreads bookkeeping across every caller of `Calculate`, and the optimizer calls it many times. Deriving the step at the point of use keeps one source of truth. Drawing, `HitJoint` and anything else that reads `CurrentStep` as a position index probably needs a look so each uses the shown step instead. Getters asked for a step past `Len` should not hand back leftovers from the earlier solution.

The solve test should pin the whole sequence. First, after the shortening solve, `CurrentStep` stays at 80 while the shown step equals `Len`. Next, `GetLinkValue` and `GetTracerVector` at step 80 return zero. Then hitting C at its end-of-range position selects it. Finally, restoring B's design X brings `Len` back to 90, the shown step back to 80, and picking at C's step-80 position works. In the eight-bar optimizer test I will set the frame to 75 before optimizing and check that `CurrentStep` is still 75 after `Accept`.